The story-screen art generator repeats the same drawing recipes that other art files also carry: the surface set-up, save and clean-up around every picture, the ribbed fan shell drawn three times with only size and colours changing, the squashed glow, the lit driftwood pole, the slanted light shafts, the noisy water gradient and the dark vignette. The ink and pearl colours are also redefined locally. This makes the file long, and a fix to one copy of a recipe misses the others. The story art should be built from the shared drawing vocabulary while producing exactly the same pictures as today.

Today every picture in this file but the wizard background follows the same ritual: create a surface with NewSurface, make a context, draw, destroy the context, call SavePicture, destroy the surface. MakeParchment goes further, creating a second surface and context just to run PaintWithShadow before saving. The grotto background fills its water pixel by pixel in PaintGrottoWater, which needs std::clamp and therefore the algorithm header. The light shafts, the radial vignette and the flattened glow over the scroll's top are each hand-written sequences of path and pattern calls. The fan shell appears in three places: the scroll's corner pins with 5 ribs of radius 9, the border's cockle with 7 ribs of radius 16, and the four powerup shells on the wizard background with 7 ribs of radius 18.

The cause is that each art file grew its own copies. The shared module is gaining BeginPicture, EndPicture, EndPictureWithShadow, FlatGlow, PixelsOf and Channel. LightShaft, LitTube, Vignette and PaintMurkyWater are shared helpers too; the picture-making and glow ones are new, and the rest still need a look to confirm where they live and that their signatures fit. The interface and stage-map files already switch to these helpers, so this file should follow. INK and PEARL go from here because they are probably now provided in common. PEARL is probably still used elsewhere in this file, so I need to check that the shared values are identical.

The fan shell is only repeated within story art, so I keep it as a local FanShell in the anonymous namespace. It takes the hinge point, radius, rib count, two colours and outline width. It alternates the colours with Mix(light, dark, i % 2) and strokes each wedge in INK at 0.7, as all three copies do now. The corner call hinges at y + 4 and the cockle at (0, 6) inside its translation, so the arguments have to carry those offsets exactly.

Equivalence is the main risk. BeginPicture drops its own surface reference, and EndPicture takes one back before destroying the context, so lifetimes hold. EndPictureWithShadow reads the size from the target, which matches SCROLL_W by SCROLL_H. In LightShafts the random alpha is still drawn after x, w and lean, because it moves from the pattern call into an argument that is evaluated inside the same iteration. The rnd sequence and everything seeded after it stay unchanged. For DriftwoodPole, LitTube has to reproduce the round-capped dark outline at width + 3 in INK at 0.95. It must also draw four strokes narrowing by 0.22 per step and shifted up-left by 0.05 of the width. I pass the same SHADES and endpoint colours. The vignette's outer stop colour, {0, 0.01, 0.04}, needs checking against Vignette. PaintMurkyWater gets the same top and bottom colours, the 0.8 exponent and seed 741. It must keep the noise scales, the four octaves and the 0.35 amplitude.

MakeWizardBackground keeps creating its own image surface, because it saves a JPEG through SaveJpegPicture rather than going through the PNG path. Its water fill, shells and vignette change. Once PaintGrottoWater is gone, std::clamp no longer appears in this file, and the algorithm include can go. cmath stays for std::pow users and M_PI.

A test should regenerate storyperg.png, the three border pictures and bgwizard.jpg, and compare them pixel for pixel with the output from before the refactor. The JPEG should match too, since the encoder input ought to be unchanged. The contact sheets under the "story" family should also come out identical.